Whether Start is enabled and whether the reply link treats an instrument as present are tracked separately. The window toggles the button in several places and copies its state into the session before each dispatch, so the two can drift. The session's instrument state should be the single source of truth, and the Start button should follow it.

Today run_session carries a public bool, instrument_ready. dispatch_replies overwrites it from the window's instrument_ready() on every pass. Separately, processDeviceInfo, check_usb_devices, start_up_discovery and show_instrument_lost each call setEnabled on button_start directly. So the button is the real state and the session only holds a copy. That copy is refreshed only inside the dispatch loop, and tests have to enable the button by hand. I want the session to own the flag and announce changes, with the button following it. That means run_session becomes a QObject with an instrument_ready_changed signal, a getter, and a setter. The setter stores the flag and emits the signal only when the value actually changes, so it never emits when nothing happened. next_report reads the private field for the link gate.

Because the signal fires only on a real change, I still call setEnabled(false) directly once, at connect time, so the button starts from a known state. The same applies to state resets in tests: they must go through the setter. Every other place that used to toggle the button now calls the setter instead, and the copy step in dispatch_replies goes away. Tests should check that setting the session's state enables and disables Start, and that losing the instrument clears the state.